The visitor entry window handles photos at the wrong moment. When an operator edits a visit and captures a new photo, Save does not store it: the photo file only changes if a pass is printed, and printing always overwrites the file with whatever image is on screen, outside the save. Visit IDs are also handled by cutting the text at fixed positions, so malformed or lowercase IDs give wrong dates and counters. Saving should store the photo together with the visit, printing should not rewrite it, and every screen should read and build IDs the same way.

Today `saveNewVisit` does a lot inside the dialog. It checks whether the shown ID was taken and calls `moveToFreeId`, which loops over counters up to `MaximumCounter` and writes the new ID into `txtvid`. It looks up the department code, then retries `storeNewVisit` up to `kStoreAttempts` times, writing the photo file inside the store callback. `saveEditedVisit` only updates rows and never touches the photo. `cmdprint` is the only place an edited photo reaches disk: if `m_photo` is not null it writes it to `photoPath(pass.vid)`, then reads that file back for the pass. So an edited photo depends on printing, and printing rewrites a stored photo even when nothing changed.

The ID format is handled by hand in several places. `GetMax` builds "V" + ddMMyy + counter. `typedVisit` takes the counter with `mid(7).toInt()`. `saveNewVisit` compares `mid(1, 6)` with the date. `moveToFreeId` builds the ID again. None of these reject a leading zero, an impossible date, or a small v typed by a scanner with Caps Lock on. I want one value type, `VisitId`, that parses, validates and builds the text. Then `GetMax`, `typedVisit` and the date check in `saveNewVisit` all use it, and the limit lives there as `VisitId::MaximumCounter` instead of on the dialog.

The storing itself moves out of the dialog into a `VisitStore` unit with `NewVisit::store` and `EditedVisit::store`. Each returns a `StoreOutcome` describing what happened. I could keep the logic in the dialog and just add a photo write to `saveEditedVisit`, but then the retry loop, the move to a free ID and the photo-while-held rule can only be tested through widgets. With an outcome value, the dialog's only job is `tellNotStored`, which maps DayFull, NoDepartment, PhotoNotWritten and Refused to the same messages as now, and returns false for Stored and StoredUnderAnotherId. `tellDayFull` is shared between `GetMax` and that switch. Moving to a free ID now updates the pass row as well as the visit, so the pass no longer needs rebuilding on every attempt. `txtvid` is set from `visit.vid` after the call, so a moved ID still shows on screen even when the save then fails.

For edits, the dialog passes the new photo only when one was captured here. `m_photoTaken` is cleared in `setPhoto`, so a photo loaded with the visit in `FILL_TEXT` does not count, and it is set after `setPhoto` in `capture`. `EditedVisit::store` writes the photo while the rows are held, pass or no pass. The pass keeps the employee code when the department and employee are found. `askToPrintPass` gets that same pass instead of a second `passRowOf`.

`cmdprint` stops writing files. It reads the visit's file through `VisitPhotos::read`, and only if that is empty does it fall back to the on-screen image, encoded as JPEG. Path building moves to `VisitPhotos::localPath`, so `photoPath` and the `QFile` include go. The tests that called `photoPath` and built IDs by hand need to use the new helpers. The edit path now builds `VisitQueries` outside any try block; I should check that the store function covers every `DbError` it can raise.

Tests should pin down `VisitId::parse`. It should accept the first ID of a day, a five-digit counter, 32767, a leap day and a small v. It should reject 32768, zero, a leading zero, a missing counter, invalid dates, other letters, blanks, signs, path parts and non-ASCII digits. `VisitId::next` should stop past the last counter. Editing with a captured photo should change the file, editing without one should leave it alone, and printing should not rewrite it.